The public forms headers expose Qt: fonts.h forward-declares QColor, QFont and QFontMetricsF and declares the Qt conversions and averageCharWidth, and controls hand out their QWidget to anyone. Code that only writes forms against the library's own types should not see Qt types in the public API. Tests still need the underlying widgets, fonts and metrics, and should keep passing.

Today fonts.h carries the Qt forward declarations together with toQFont, toQColor, fromQColor and averageCharWidth, all in namespace forms. The comment says they are "for code inside forms/". Still, any includer sees them. The tests use the same leaks: f.Label1.widget() and forms::averageCharWidth(m) here, and clientWidget() and Picture().image() in other test files. I am moving the Qt-facing helpers into forms::detail, declared in forms/detail/widgets.h. fonts.cpp then defines them as detail::averageCharWidth, detail::toQFont and the others, with no change to their bodies. Tests reach the Qt side through forms::testing accessors such as widget(control), clientArea(form), window(form) and image(picture). Another option is to keep the member functions and only document them as internal, but that leaves Qt in the public surface, which is the thing to remove.

In this test file I include forms/detail/widgets.h and change the two widget() calls and the averageCharWidth call. The assertions stay as they are. The pixel size and family of the label's font, the tooltip-yellow pixel, and the Arial average near 904 against Qt's own figure above 1000 still hold the behaviour in place. Other callers inside forms/ that use the unqualified helpers will need to name detail. I still need to go through those.